Leaving a level is declared in the campaign-rules header but needs the whole `Game` to run. Recording the campaign's progress therefore cannot be used or tested with only the rules. Recording progress, and choosing the program that follows a level, should work from the rules alone. Starting programs and telling the player stays with the program layer.

Today the rules header forward-declares `Game` only for `LeaveLevel(Game&)`. That one call does four things: it records the campaign's progress, starts the splash card and the next program, ends this program, and on a write failure tells the player and returns. The rules code has to know about the program layer just for that. I split it. `RecordLevelLeft(Rules&, std::string& err)` writes LGame.rz, then levelinfo.rz and camp.rz, and CampaignProgress. If a file cannot be written it returns false with the reason in `err`. `programAfterLevel(int)` names what follows the level. `LeaveLevel` keeps its contract but moves to the program header beside `CampaignStart`, and `Game` leaves this header. I avoid an output enum or a callback, because a bool plus a message is all the caller needs to tell the player.

On failure, nothing of the level may be lost, and leaving again must write the files again. Callers that use `LeaveLevel` probably need the other include, which I still need to check. A test should pin down four things: a successful record, a failed write that returns false with a non-empty reason and leaves state usable, a retry that succeeds, and `programAfterLevel` for each level.